Material layers that reference a bitmap still draw untextured, because nothing binds the bitmap's texture yet. Now that bitmaps exist as content, a layer's Bitmap should texture its unit. The unit quad, which bitmaps also need, should live with the bitmap code rather than the shared drawing routines.

Right now BindLayerTexture in render_state always returns false, so ApplyLayer disables GL_TEXTURE_2D on every unit. TMaterialTexture::Bitmap is an untyped component reference. I will replace that stub with ApplyLayerTexture. When layer.Bitmap is set, it enables GL_TEXTURE_2D and calls BindBitmap. Otherwise it disables texturing. A render target still draws untextured until render targets exist. I will also declare the Bitmap property with Holds<TJBitmap>() so the reference is typed, and update the field comment to match. DrawUnitQuad fits better next to the bitmap code, so I am moving it to bitmaps/unit_quad.h. The drawing header drops its declaration, and its header comment will point to the new location. render_commands then includes the new header.

The test should give one layer a TJBitmap and check three things. glEnable(GL_TEXTURE_2D) comes before a glBindTexture with a nonzero name. That bind actually happens. No glDisable(GL_TEXTURE_2D) is issued.